The chat beside the board is not a single unit today. The window positions the transcript with its own fixed geometry and lets the chat controls put the phrase buttons, the input and the smilies button straight into the client area. I want the chat to be one self-contained piece that arranges its own parts, with the window only deciding where it goes. Every part should stay exactly where it is now on screen.

Right now buildClientArea creates the TranscriptPane as a direct child of clientArea and gives it TranscriptPane::kDesignGeometry. It then hands clientArea, the host and the pane to ChatControls, which probably places the phrase buttons, "mychat" and "button_smilies" itself. wireChat also connects chatCleared to focusInput. So the chat layout is split between the window and the controls. I will add a chat column widget that owns the transcript and the controls, lays them out in placeParts, and sits at kChatOrigin (349, 12), which is where "b_phrase1" already sits. MainWindow keeps its pane and chatControls pointers, taken from the column, so the rest of wireChat can stay as it is. The chatCleared to focusInput link belongs inside the column now. The explicit board resize probably moves into BoardPanel too, and I still need to check that.

The column's size has to cover the transcript (349, 34, 267, 339) and the input row, which ends at y 397. The tab order from the input to the board must keep working with the input now one level deeper. The layout test must stop reading geometry() directly, because the parts are no longer children of the client area. Instead it should map each part into client-area coordinates and check the same rectangles as before.